The sources follow no single layout. Some short functions and if/else statements sit on one line and others are spread out. Some lines run well past the width used elsewhere, and others are wrapped by hand in differing ways. Include order also varies between files. This makes reviews noisy, because any edit can pull in unrelated whitespace churn. I want the whole tree, tests included, to match one consistent formatter style, so that later changes only show real edits. Behaviour and test data must not change at all.

In this test table file, the `Options` builder's `level` and `quiet` and the `File`, `Period` and `UnderBar` helpers are written as one-line bodies. The `operator<<` for `Row` puts its `if` and `else` branches on the same lines as their conditions. Two rows of the `rows` table wrap the expected archive name onto the second line, together with the command line. Elsewhere in the project the same kinds of drift turn up: one-line member functions in `TSelvatDll` and in the zip32 helpers, trailing comments in `TArchiveOptions` that leave only one space before the comment on the `ArcName` line, a hand-wrapped `EscapeBrackets` declaration, and an include that is out of sorted order. None of this is a bug. It is the lack of one enforced style.

I would rather run the formatter over every file than hand-fix this file or loosen the style. The formatter could be set to keep short functions on one line, but the tree is already mixed, so any setting leaves some files to rewrite. The style I'm applying breaks every function body, and every `if` branch that has an `else`, onto its own line. It fills a line up to the column limit before wrapping, which is why the expected archive name now joins the first line of those two table rows and the command line moves alone to the second. Formatting every file at once means later diffs carry no whitespace noise.

The main risk is content, not layout. The raw string literals in `rows` hold backslashed Windows paths and quoted command lines, and they must stay byte for byte the same. Only the breaks between literals may move, never anything inside them. The order of the builder calls, `File().level(9).quiet().outDir(...)` and `UnderBar().level(1).outDir(...)`, must also stay as it is. In `operator<<`, splitting the branches must keep the `else` tied to the same `if`, and the hex escape must still switch back with `std::dec`. In other files, moving the include of `tests/win/form/bound_form.h` after `archiver/selvat_dll.h` needs a look to confirm the header does not depend on being first. Spreading aggregate initializers one field per line, as in the command-line test cases, must not reorder any fields.

For checking, the existing suite is the pin. Every test, including the parameterized rows here, should pass with no expectation edited, because nothing semantic moves. A formatter check in dry-run mode over the tree would also hold this in place. It should report no differences after this pass and flag any file that drifts later.